The peak-memory mode of the GIF benchmark only decodes a file once, so it has to run under an external tool such as /usr/bin/time -v. That tool reports the whole process's peak resident set, which includes whichever code and library pages happen to be resident. That part changes from run to run by more than the memory differences we are trying to compare between decoders. Instead, the peak mode should print a figure for the decoding's data alone, in KiB, on standard error. It should also print that figure for the "none" baseline run.

Today PeakMode reads the file, calls MapFilePages so that the executable's pages are mapped up front, and then decodes once. For "none" it returns 0 right away. For our decoder it first drops the input bytes, because ours works on its own memory-stream copy. The measurement itself comes from outside the process, and that is where it gets noisy. The resident count includes file-backed pages of the binary and its libraries, and how many of those are resident varies between runs. The usage line also tells people to wrap the mode in /usr/bin/time -v, so that text has to change.

I want the process to measure itself after decoding. It can read /proc/self/status and take VmHWM as the peak, then subtract RssFile and RssShmem. This nets out the file-backed and shared pages, which by then include everything MapFilePages mapped, and leaves the data's peak. Subtracting current file RSS from a high-water mark is an approximation. It holds because the file-backed pages are all mapped before the decode and are not expected to shrink. If VmHWM cannot be read, for example off Linux or with an unreadable status file, I return -1 so the printed value makes the failure obvious instead of a plausible number. Missing RssFile or RssShmem lines count as zero.

The early return for "none" has to go so that the baseline also prints its figure. A decode failure must still give exit status 1. The figure is printed whether or not the decode succeeds, and it goes to stderr so stdout stays free. Whatever script parses the /usr/bin/time output probably needs to read the "peak data KiB:" line instead, which still needs a look. A test should check that the line is printed for "none" and for a real decoder. It should also check that the exit status still follows the decode result, and that the decoders' figures are at or above the baseline's.